The fuzz targets and the corpus replay test each build the compiler configuration on their own, and all three repeat the same first-byte log-level rule. They should derive the configuration from the input in one shared way, so fuzzing and replay cannot drift apart.

Right now this fuzzer prepends Tables() to the input and builds its config inline: Y_CONFIG_LOGOUT_LEVEL is bytes[0] % 4, or 3 when the input is empty. Another fuzzer computes the same thing, and the gtest replay in ExpectEveryInputCompilesOrSaysWhy recomputes it from input[0] so that replayed corpus files behave as the fuzzer ran them. Three copies of one rule is the weak point. If any target starts reading more of the config from the bytes, the replay silently stops matching.

I'm moving the derivation into a shared FuzzConfig header that takes the raw input string. Here I pass only the fuzz bytes, not the Tables()-prefixed text, because the replay also calls it with input rather than tables + input. The empty-input case has to keep the same default inside the helper. A replay test should check that, for a given corpus file, it builds the same config as the fuzzer.